The player's playlist edits can't be taken back. "Clear the playlist" wipes the list at once and can't be undone. Rows can't be moved from the keyboard, and long lists can't be searched. Users want an Edit menu with Undo and standard shortcuts, keyboard reordering of the selected rows, and a find bar under the playlist. Then editing a list is quick and no longer risky.

Right now MainWindow places the Tarvos playlist widget straight into the horizontal splitter next to the video. The context menu's "Clear the playlist" calls m_controller->Clear() directly, so nothing records the step and it can't be reversed. I'll add three helpers held as pointers in the window. An undo recorder wraps the list view and controller and owns a QUndoStack. An arranger handles move-selection and pushes its steps through that recorder. A find bar lives under the playlist. For the find bar to sit below the list, the splitter's second pane becomes a container widget with a zero-margin vertical layout. That layout holds the playlist, stretched, and the find bar. The clear action goes through the recorder, so it needs no confirmation.

The helpers get the list view via findChild, so m_playlist must be built before them. Member order in the header has to match the initializers. The window creates the Edit menu from the stack's undo action with Ctrl+Z, application-wide. Ctrl+Up and Ctrl+Down become shortcuts that move the selection. I expose GetUndo and GetFind so the tour can drive them. Tests should pin several things. The undo text after a move must read "Move 1 file down". The row order and the current row must follow the move. The active row must stay on the broken sample. Undo must restore the order.